On Linux the app's global shortcut only works through an X11 key grab, so under a Wayland session it does nothing, because Wayland lets no client grab keys. Users on Wayland desktops get no working shortcut. When the app runs as a Wayland client and the session's desktop portal offers global shortcuts, the shortcut should go through the portal, where the desktop may confirm it with the user or pick a different trigger. Otherwise it should keep the X11 behaviour.

LinuxPlatform::install builds every service up front, and for hot keys it always makes an X11HotKeyService. That is wrong under Wayland. The new portal-based service can serve there. Its static offered() asks the session bus whether a desktop portal with global shortcuts exists, and waits at most two seconds for the answer. The catch is that the right choice depends on QGuiApplication::platformName(), which is only meaningful once the application object exists. install() may run before that, so I can't choose inside install().

So I am deferring the choice. A small wrapper in an anonymous namespace, ChosenHotKeyService, is installed in place of the X11 service. On the first registerHotKey it checks qGuiApp. With no application yet it returns false and chooses nothing, so a later call can still choose. Once the application exists, it picks through hotKeyServiceFor, keeps the chosen service, and forwards this call and every later one to it. In hotKeyServiceFor, any platform name starting with "wayland" counts, which covers variants like "wayland-egl", and the portal must also be offered. In every other case, including XWayland's "xcb", the X11 grab stays. The alternative, probing in install(), would need the application to exist already and would block startup on the D-Bus probe even when no shortcut is wanted. Choosing lazily keeps that cost inside the first registration.

Tests should pin down a few things. Registering before a QGuiApplication exists returns false and still allows a later choice. A non-Wayland platform name gets the X11 service. Wayland with no portal on the bus falls back to X11. The portal's own asynchronous refusals are logged by that service and are not reported through the return value, so callers still need a look to confirm that is acceptable.